Today Delete on the comparison page removes the second file of a pair for good. One wrong keypress loses a picture that cannot be recovered. Delete should move the file to the system trash instead. Shift+Delete, or Shift with a click on the delete button, should still remove it for good, as file managers do. The summary at the end of a run should say how many files went to the trash. Files removed for good should be counted separately.

Right now ComparisonRun holds `removal_`, which defaults to RemoveShownFile. DeleteSecond always passes it to RemoveSecondOfPair and bumps a single `FilesDeleted` count. SetRemoval is the one place a caller can swap in another way of removing, such as a dry run. I could make the default a trash removal and keep a second FileRemoval for the permanent case. I'd rather DeleteSecond take a Disposal that defaults to ToTrash. I'd leave `removal_` empty unless it is set, and pick TrashShownFile or RemoveShownFile per call. A removal that is set, such as a dry run, still wins whichever disposal is asked for. RunSummary gains a `FilesTrashed` count next to `FilesDeleted`, and DeleteSecond increments whichever one matches the disposal. The same-file-under-two-names guard in RemoveSecondOfPair stays as it is.

On the form side, sbDel1Click has to read the Shift modifier at the moment of the click or key. Holding it in a small static helper lets the key and the button share it. Shift+Delete also needs a key binding to bDel2. The end text shows pairs and trashed files, and appends the "for good" count only when it is above zero. Existing tests that expect "Удалено файлов" must switch to the trash wording. A new test should cover three things. Plain Delete puts the file in the home trash, with its info file naming the original path. Shift with the key and Shift with the button both remove the file without trashing it. The final label reports one trashed and two for good.